The same warning alert, a deleted-on-close "Alert" box with the message as informative text, is built by hand in more than one window. The same goes for making a folder one level at a time. Consolidate each pattern so every caller behaves identically and a later fix only has to land once.

Today FileTypesWindow::runAlertWithMessage creates its own QMessageBox. It is a Warning box titled "Alert" with text "Alert", an Ok button and this window as parent. The message goes in as informative text, the box gets WA_DeleteOnClose, and it is opened rather than exec'd. AppDelegate::startSaving repeats the same box, parented to window_. I'll move that construction into a free runAlertWithMessage in the app namespace, probably declared in app/Windows.h, that takes a parent widget and the message. The member function then just forwards `this`, so FileTypesWindow's callers don't change, and QMessageBox is no longer included here. The behaviour has to stay identical: window-modal, non-blocking, and deleted on close.

The same duplication exists for the parent-by-parent folder loop. It appears in the CLI, AppLog and AppDelegate. It becomes makeFolderWithParents, which returns whether the final level exists. I still need to check that Windows.h itself includes QMessageBox and is linked into this target. A test should pin down the box's title, text, informative text and delete-on-close attribute.